Saving a picture gives no way to ask for a save that survives a power cut, and no way to keep fine colour detail in small JPEGs. When a write fails, callers learn only "failed" and cannot tell the user why, for example "Permission denied". The web-album export needs all three so it can report failed images clearly.

Today EncodeFile takes the bitmap, the path and an optional Exif segment. It always calls ReplaceFileAtomically with durability off, and it folds encoder failure and write failure into one kFail. The web export wants three more things: durable writes for the user's own photographs, 4:4:4 JPEG for small pictures, and the errno of a failed file operation so it can show a reason. Adding each one as another positional parameter would make every call site brittle. Instead I group the per-save choices into a SaveOptions struct, with the Exif pointer moved inside it, and keep the errno as a separate optional out-parameter, because it is a result rather than an option.

writeError is cleared to 0 on entry. It stays 0 when encoding fails and holds ReplaceFileAtomically's return value when the write fails. That lets the caller fall back to ErrorText(result). EncodeJpeg and RunEncode take the options too. Full chroma sets every component's sampling factors to 1, but only for colour images. CImageWrap::Save keeps its old Exif overload, which forwards to the new one. Tests should cover writeError staying 0 on an unknown extension, writeError set on an unwritable path, and fullChroma producing 1x1 sampling.